UI tests can only hand a key event straight to the view's dispatcher. There is no way to make a key arrive the way real typing does: read from the display and waiting in GDK's queue, not yet handled. Tests need that to check what becomes of keys typed while something modal runs, such as the progress dialog, and where they end up once it closes.

Today SendKey builds a GdkEvent for the view's toplevel window. It fills in the keyval, the state, the modifier flag for keys like ISO_Level3_Shift, and the seat's keyboard as the device. It then calls LEventHub::Dispatch at once and frees the event. That skips GDK's queue, so a test cannot imitate keys that pile up while the progress dialog's modal loop runs. That case matters now, because the progress dialog is going to keep such keys and release them to the parent window once it closes.

I will move the event construction into a helper in an anonymous namespace that returns the event and leaves freeing it to the caller. SendKey will dispatch that event, and a new PutKey will pass it to gdk_event_put. Both free their event afterwards. gdk_event_put copies the event, so freeing our own copy is correct. Sharing one builder keeps the device, window and modifier details the same for both paths. PutKey is declared next to SendKey in the header with the same default state of 0. A test should put keys while the dialog is open and check that they reach the parent afterwards, in order.